The Sphinx recognition and decoder sources are formatted in a way that does not match the rest of the project's style. Function bodies sit on one line after the signature, and long expressions break awkwardly mid-call or align continuation lines far to the right. This makes the code harder to read and produces noisy reformatting when someone runs the formatter. These files should follow the project's current formatting conventions, and behaviour should not change at all.

The code in SphinxRecognition and SphinxDecoder works, but its layout is inconsistent. Short members such as start() and the decoder destructor keep their whole body on the signature line. Elsewhere, long expressions are wrapped by aligning continuation lines under an opening parenthesis or operator. The ternary for reached in publish(), the QuellinError throw, and the filler test in wordOf() all do this. The likely cause is that these files were formatted under different rules than the project uses now, such as allowing short functions on a single line and aligning after open brackets.

I want the formatter's current output here rather than hand edits, so the code stays stable on the next run. That means putting every function body on its own lines, breaking after the assignment and indenting the continuation one level, and keeping the decode lambda attached to the call on the first line. I won't change the formatter configuration. The goal is to make these files match it, so I'll probably check that the configuration really produces this layout before committing.

The edits change whitespace and line breaks only. Every expression, condition, string literal and call stays exactly the same, so no new test is needed. Building cleanly and getting identical results from the existing recognition tests is enough, and a whitespace-insensitive comparison of the sources should show no difference.